Identifiers across the code still carry Spanish names such as DishKey::Kind::Carta, probarImpresora and avisar_trabajos_inaccesibles. This is inconsistent with the English naming used elsewhere. Renaming them to English makes the code easier to read and search. Behaviour, user-facing text and database values stay unchanged.

This file is a benchmark, BM_JournalPerDish. For each dish number it builds a ReadDish tagged DishKey::Kind::Carta and passes the list through the journal. The enum in DishKey is being renamed from Carta to ALaCarte, and the default member initializer moves with it. The benchmark must follow that rename or it will not compile. Nothing in its logic changes: the same order key, the same dish count and the same printer loop.

The value stored in the database is decided elsewhere. There, dishOf maps the text "M" to Menu and anything else to the à-la-carte kind, and kindText writes "C" for that kind, so the stored "C" stays as it is. Only the C++ enumerator name changes, not any persisted format.

I am not adding an alias for Carta. The compiler will flag every remaining use, which is cleaner than leaving two names for one thing. The other renames need the same sweep through callers, headers and tests: probarImpresora becomes runPrinterTest, and the Health levels become Good and Warning.

No new test is needed. The existing journal tests and this benchmark should build and give the same results.